The template save and load buttons have no end-to-end coverage for their less common paths. Three behaviours need to be pinned down. The countdown must keep ticking while the "テンプレートとして保存" dialog is open. A template file that cannot be written must produce an "エラー" box naming the file, and leave no file behind. A template folder that cannot be created must be reported before any file dialog opens, and the timer must stay idle and usable afterwards. Without these tests, a regression in any of these paths would go unnoticed.

The existing template tests only cover the happy paths. One of them loads a template whose keys are missing and checks the defaults. I want to drive the program into three awkward states through its real window, using the same helpers this file already uses: `ProgramFolder`, `KaironProcess`, `clickLater`, `waitForBox`, `press`, `answerFileDialog` and `messageBoxText`.

The first test is about the countdown while the save dialog is modal. I set minutes to 5, clear `IDC_MINIMIZE_AT_START` so the dialog stays visible, and press Start. Then I open the save dialog with `clickLater` rather than `click`. Clicking synchronously would block on the modal loop, so the click has to be posted. Once the box titled "テンプレートとして保存" appears, I record the window title and wait up to `kAnswerLimit` for it to change. A change proves the timer kept firing while the modal loop ran. After I cancel and the dialog is gone, the title should start with "あと04分". I also check that no tea.tpt was written. The template folder should now exist as a directory, since opening the dialog probably creates it for next time.

The second test covers a write failure. The program probably writes to a sibling file with a .tmp suffix and then renames it into place. Because of that, a directory named blocked.tpt.tmp in the template folder makes the write fail without relying on permissions or locked files, which would be fragile on a test machine. I create that directory before starting the process. I answer the save dialog with "blocked", expect an "エラー" box reading the full path of blocked.tpt followed by " の保存に失敗しました", and check that blocked.tpt does not exist afterwards. A half-written or renamed file would be a failure.

The third test puts a plain file where the template folder belongs. For that I need `testing::writeBytes`, which means including the temp_dir support header. Both the save and the load buttons must fail the same way. The expected box title is "エラー (3)"; I take that literally as the title the program uses, though what the 3 stands for is unclear to me and worth confirming. The expected text is the folder path followed by "\の作成に失敗しました". At that moment neither "テンプレートとして保存" nor "テンプレートを読み込み" may exist; that is the point of "without a dialog". I loop over the two buttons under `SCOPED_TRACE`.

One edge case is easy to miss. After pressing the box I wait until it is actually destroyed before the next iteration. Otherwise the second `waitForBox` could pick up the first box while it is still closing. The command-line tests have the same concern and now wait the same way. At the end the title must still be "Kairon build-6" and `IDC_START` enabled. That shows the failure left the timer idle rather than in some half-started state.

These tests may fail against the current program. Whether the folder is created when the save dialog opens, the exact error wording, and the title suffix all depend on the program's own code. I need to check those against the implementation and adjust whichever side is wrong. I am not treating the expected strings as correct merely because I wrote them.